The table metadata helpers (loading table metadata and sequences, assigning fresh object ids, creating auto-increment sequences) all take the full database object, and they need only its object-identifier counter. Because of this the metadata code depends on the database object header. Tests that only want ids must fake a whole database by subclassing it and stubbing CreateTableData. I want these helpers to depend only on an identifier counter that can be created on its own. The database object should keep owning and sharing that counter, and id behaviour must not change.

Today LoadTableMetadata, LoadSequences, AssignNewObjectIds and CreateAutoIncSequences take a TVEVDatabaseData pointer or reference, and the file includes database_object.h. From it they only use GetNewObjectId, plus probably RaiseObjectIdSequence in the load paths, which raises the counter after MaxStoredObjectId. TVEVDatabaseData holds that counter as a TVEVSequenceDef with its own mutex. Its constructor sets the name "ObjectID", FMaxValue to INT32_MAX and FCycled to false, so the counter stops rather than wrapping into negatives. That is the entire dependency. Yet a test such as AutoIncFieldsGetNamedSequences has to define a TIdDatabase subclass with a null CreateTableData just to hand out ids.

My plan is to move the sequence, the mutex and both methods into a standalone TVEVObjectIdSequence in engine/types/object_id_sequence.h. The helpers' signatures, and the forward declaration in the header, then switch to that type. I prefer this to an abstract id-provider interface that TVEVDatabaseData implements. A virtual interface would keep the database object itself as the thing passed around, and tests would still build something. A concrete class is cheap to construct directly.

TVEVDatabaseData keeps the sequence as a member FObjectIds and exposes it through ObjectIds(). It keeps inline forwarders for GetNewObjectId and RaiseObjectIdSequence so existing callers still compile. Since the types folder no longer needs the database object, I'm moving database_object and table_data_base up to engine/, fixing includes, and dropping the unused include from the storage header. Callers that passed a database now pass ObjectIds(). The new class must keep the INT32_MAX limit, the no-cycle setting and the max-only raise, so loading smaller ids never lowers the counter. The existing DatabaseObject tests should still pin the exact values 43, 44 and 91. The auto-increment test should construct the sequence directly.